The report leaves out circuits that are described in the details but have no measured bank in the data. It should still list them, marked as not measured. Its draft notice also prints raw detail keys such as inspection.operator. It should say what is missing in the report's own words and keep the keys only where a user needs them to fill the details in.

Right now ReportContent only carries `banks`, and those are built from the instrument data. A circuit that someone describes in the details but never measures simply disappears from the measured-values section. I'll add a list of unmeasured banks, each a bank number paired with its BankDetails, and fill it in reportContent for every number in details.bankNumbers() that the data don't hold. I'd rather not fake a BankReport with no bank pointer, because tableHead dereferences `*bank.bank`. Instead, bankTable will take a name, the details and the items, and when there are no items it will print a "not measured" row.

`missing` is currently a list of plain strings, and those strings are keys, which end up in the PDF and in the preview notice. It becomes a list of MissingItem, which has `words` and `key`. The preview and the report show only `words`, and the command-line listing shows both. The tests need to check that the report's text contains no "inspection." key, and the preview tests have to switch to comparing `.words`.